Today the calibrate command's printed report is not pinned down. It should name every figure a person checks: views found, per-view corner counts, the model's parameters, RMS, sigma0, uncovered image area and projection uncertainty. When the lens distorts more than the camera-file table can follow, only that file should be refused, with its worst miss and path on stderr. The other output files should still be written and the run should succeed.

One existing test in this suite checks that calibrating the rendered views recovers the true camera and that the written files read back. Nothing yet holds the human-readable report to a shape, or says what happens when one output format cannot represent the result. With a k1 of −0.15 the camera file's table probably cannot follow the distortion closely enough. The sensible outcome is to refuse that one file, naming its path and its worst miss (the "0.05" figure), while the YAML file is still written and the exit code stays 0. Failing the whole run would throw away a perfectly good calibration.

I'm choosing four views (view01, view02, view03, view05) on purpose. That small set leaves most of the image without a corner, so the coverage warning, the Russian "Углы мишени не попали" line, should appear on stderr. It also exercises the "Image the corners never reached" figure on stdout. The stdout checks cover "target found on 4, image 800 x 600 px", the "view05.png 54" corner count, "Model: pinhole4", parameter rows for fx and p2, RMS, sigma0, the projection-uncertainty median, and "Written: ".

With pinhole4 there is no k3, so the test asserts that no k3 row is printed. The report must list only the model's own parameters and not a fixed superset. The command-side code that prints these lines and refuses the .cam table probably still needs a look, so that the wording and the path in the error match what the test expects.